NiIsLocalHost treats "::1" as non-local whenever NI_USEIPv6 is unset, even on a machine whose interfaces carry the IPv6 loopback address. As a result, callers that pass the IPv6 loopback literal are wrongly told the host is remote. Without the variable set, "::1" should be judged like any other name: it is local exactly when a local interface carries it. With NI_USEIPv6 set, it should still count as local outright.

Today NiIsLocalHost narrows the name, returns 1 for "localhost" and "127.0.0.1", and for "::1" it returns a hard answer tied purely to the environment: 1 if NI_USEIPv6 is set, 0 otherwise. That early return means "::1" never reaches the SiResolve call and the comparison against SiLocalAddresses that names past the "localhost" and "127.0.0.1" checks get. So an IPv6-capable machine is told its own loopback is not local. I'll keep the short-circuit only for the case where NI_USEIPv6 is set, and otherwise let "::1" drop through to the normal resolve-and-compare path. I won't special-case it further, say by assuming ::1 is always local. Whether it counts should depend on what the machine actually carries, and the existing lookup path already answers that.

The test's case table currently asserts "::1" is 0 with the variable unset, which would become wrong or flaky depending on the host. I'll drop that row. In its place I'll compute the expectation from the machine itself with a small helper. It walks getifaddrs, skips entries with a null ifa_addr or a family other than AF_INET6, and checks IN6_IS_ADDR_LOOPBACK. The test then asserts that NiIsLocalHost(u"::1") matches that result. The existing check with NI_USEIPv6 set to "1" stays, pinning the fast path. The match also assumes SiLocalAddresses reports ::1 in a form that compares equal to SiResolve's output, which probably needs a look.